On buttons that show an icon, a caption, a badge and a drop-down mark, the mark is not laid out as part of the same row. It should come right after the badge, separated by the drop-down gap, and sit about vertically centred. On a narrow button the mark must stay inside the button's gradient and not spill past its right edge.

The layout in ResizeComponent already places the badge (Label(3)) right after the caption (Label(2)), offset by BadgeGap. The drop-down mark, Images[3], is probably positioned on its own, perhaps pinned to the right edge, rather than continuing that row. I want the mark to be the last element of the icon, text and badge row: its left edge at badge->Left() + badge->Width() + DropDownGap. Vertically it should go at (height − mark height) / 2 + 1. With a 30 px button and an 8 px mark that gives 12. I still need to check how the row's total width is computed when centring, because the mark and its gap have to count toward it. Otherwise the row drifts.

The edge case is a button narrower than the row. There the mark has to be clamped so its right edge does not go past Gradient's BoundsRect().Right, even if that means it overlaps the text. The text should clip rather than the mark falling off the button. A test should set IconPosition 3 with HasDropDown and a badge "7". At 120×30 it should check the exact badge and mark positions and the mark's top. At 40×30 it should check that the mark's right edge is at or before the gradient's right edge.